Long addresses in the list get cut off at the end, so the page name at the tail is lost. Two addresses on the same host then look the same. Addresses should stay on one line but keep both the host and the page name visible.

SingleLineDelegate currently calls the base initStyleOption and clears the WrapText feature. That keeps an address on one line even in rows tall enough for two. The elide mode is left at whatever the view or style supplies, and in practice that trims the right end. For an address, the right end holds the page name, and the page name is usually what tells two entries apart. I'll set option->textElideMode to Qt::ElideMiddle in the same override, right after WrapText is cleared. That way the host at the start and the page at the end both survive, and the ellipsis eats the path in between.

I could set the elide mode on the view with setTextElideMode instead. Doing it in the delegate keeps the rule with the one-line rule and scoped to the columns that use this delegate. The class comment needs to say the text loses its middle rather than being cut at the end.

Short addresses that fit are drawn unchanged. A test should render a long address in a narrow column and check that the displayed text keeps both the leading host and the trailing page name with the ellipsis between them.